When no display or sound device can be found, the game silences everything the lower libraries print on stderr and then gives one generic line. That line cannot say why. When the X server refuses the connection, its stated reason is lost. The player should get one line that quotes the real reason, and that line must still reach the real terminal while the libraries' noise stays hidden.

Today QuietStderr dups stderr aside and points descriptor 2 at /dev/null until destruction, all inline in the header. Whatever ALSA, libpng or the X server print is thrown away. That includes the X server's refusal text, which is exactly what the player needs. So I will send stderr to an in-memory buffer instead, never a file, and expose it through written(). Callers such as the display code can then quote what was said, for example an X refusal behind why_no_display. The constructor and destructor move out of line because the buffer setup is no longer a few lines. Keeping -1 defaults on both descriptors lets the destructor tell a failed setup apart from a working one.

A second problem follows. Any line we print ourselves while the guard is up would vanish into the buffer too. So I will add player_stderr(), which returns the saved real descriptor while a guard is active and stderr otherwise. The descriptor belongs to the whole process, so the header comment must say to use the guard only on a thread with no other writers. Tests should check that written() returns what was written while the guard was up, that stderr is restored afterwards, and that player_stderr() reaches the real terminal during the guard.